The AIC technique misses eliminations that need a grouped node, meaning several cells in one row or column that share a box and are treated as a single chain link. A chain from r1c1 through the r1c4/r1c5 group should remove 5 from r7c1. The solver should find it.

Take the case where row 1 allows 5 only in columns 1, 4 and 5, and column 6 allows 5 only in rows 3 and 7. If r1c1 is not 5, the 5 lies in r1c4 or r1c5. Either way it sits in the top middle box, so r3c6 cannot be 5 and column 6 forces r7c6. So r7c1 sees a 5 in either case and loses 5. The AIC search probably builds nodes only from single cells, so the strong link from r1c1 to the pair {r1c4, r1c5}, and then the weak link from that pair to r3c6, are never found. I need to confirm this by looking at how nodes and links are built.

I plan to add group nodes: candidate sets inside one box-line intersection. They need strong links, where the group is the rest of a house's candidates, and weak links to cells that see every cell in the group. The risk is in the weak links: a cell that shares a line with only one cell of the group sees only part of it and must not link. The test pins down exactly one elimination, r7c1-5. Existing AIC cases, including the one that expects nothing, must keep passing.